The C++ simulation classes (the device base class, addresses, and the per-device wrappers such as the IMU and colour sensor) declare constructors and methods whose bodies live in a separately compiled C++ layer. Test code must therefore link against, and stay binary-compatible with, that C++ build. The wanted outcome is that these classes work on top of the simulator's C control interface alone, with their behaviour defined entirely in the headers. A user who includes them and links only the C interface should get the same attach, detach, failure-injection, reset and sensor-setting behaviour as today.

Right now SimDevice only declares its constructor and its operations: Detach, Attach, IsAttached, GetOpenHandleCount, FailNextCalls, GetPendingFailures, DeliverInvalidRecords and Reset. Their definitions live outside the header. SimKinetra and SimLumeno are similar. Their typed setters forward to helpers such as SetOrientationRadians or SetSurfaceRgb, and several getters are only declared. I want each of these to become a thin inline call into the C control functions, so nothing C++-specific has to be compiled and shipped alongside.

For SimDevice, each C function takes the device kind as an int32 and then the address. I'll add a small private helper that casts m_kind to std::int32_t. That only works if the SimDeviceKind values match the C side's numbering, which I still need to check. The address goes through the address-argument wrapper that SimAddress.hpp gains. It builds the C record in place, and the record points at the SimAddress's path, with the size passed alongside the path's data. Building it as a temporary in the argument list keeps it alive for the whole call.

Calls that return nothing go through detail::Call. Queries go through detail::Get<T>, which returns the value through an out-pointer. The int-returning queries read an int32 and return it as int. The constructor becomes inline, and the derived classes' constructors pass their own kind explicitly. I'm deliberately not keeping the C++ helper methods, because routing everything through them would leave the out-of-line layer I want to drop. Instead the derived classes call the C functions directly with their address.

Whatever compiled the old definitions probably needs removing from the build, or those definitions will clash with the inline ones. Tests should check several things. Attach and detach should flip IsAttached. FailNextCalls should set the count that GetPendingFailures reports. Reset should clear state. A failing status from the C side should surface through the call's error check. Serial addresses, which have a non-empty path, should reach the right device.